The source files have drifted from the project's clang-format style. The vault generator, the schema tokenizer, the vault tests and the stress harness all hold layouts that were aligned by hand, and running the formatter over them rewrites them. That makes every later change noisy: real edits get mixed with whitespace churn, and any formatting check fails on code nobody touched. I want these files brought exactly into line with the configured formatter output, with no change in behaviour, so that future reviews show only meaningful edits and a format check can stay clean.

The generator file currently lays several things out by hand. The Letters literal is split across indented continuation lines under the opening QStringLiteral. The Words list packs four entries per row with column padding. The Generator constructor has an empty body written as {}. The url ternary aligns its branches under the condition. The insert Statement's SQL text sits beside the db argument. The chain of six bind calls is written on one very long line. None of this is wrong, but the formatter produces something different for each of these, so the file does not survive a formatting pass unchanged.

From what the formatter emits, its settings probably use a column limit around 120. Some long braced lists that don't fit are put one element per line rather than bin-packed. Continuations of binary and ternary operators outside parentheses get a fixed indent instead of alignment with the operand. Empty braces get a space inside them. Call chains that overflow are broken before each dot. Trailing comments get a fixed two-space gap rather than alignment. The same rules account for what moves in the other files: the tokenizer's column lists and its while condition, the tests' initializer lists and QCOMPARE calls, and the harness's struct comments and a stray blank line. So the right move is to run the formatter across the tree and take its output as is. Hand-tuning individual spots would only recreate the drift, and changing the configuration to match the old hand layout would fight the tool on every future edit.

The one thing I have to be careful about is that nothing but whitespace moves. In Letters, the adjacent string literals must concatenate to exactly the same text. That includes the Latin alphabet appearing twice; it is there on purpose to weight those letters, and it must stay that way. The order of Words must not shift either, because picks from it are driven by a seeded generator. The SQL for the insert is two adjacent literals, and the space at the end of the first one still separates the column list from "values".

The url expression is the same ternary with the same two pick calls as arguments to arg. Their evaluation order was unspecified before and is unspecified now. Nothing about random draws changes, and a given seed yields the same vault it did before. The bind chain still binds parameters 1 through 6 in the same order on the same statement.

The other files need the same scrutiny. In the tests, the spacing inside the expected and inserted name lists changes; the names and their order stay the same, and that order is the assertion. In the tokenizer, the while condition and the plain check keep every operand and the same grouping. I'll read the reformatted conditions once to confirm that no parenthesis moved.

No new test is warranted, since behaviour is unchanged. The existing suite should still build and pass as a guard. Generating a vault with a fixed seed before and after the pass should give identical contents, which directly confirms that the Letters and Words data were untouched. Running the formatter in check mode over the tree afterwards should report nothing, and that check is worth keeping in place so the drift does not return.